A district whose outline has a very large number of vertices, such as a half-million-point ring, makes the map slow to draw. The painter's smooth strokes are expensive per vertex, and far more so for wide strokes. Such outlines should still draw their fill, their border and the selection highlight correctly, without the painter's stroke cost.

Today every outline goes through the painter's smooth stroke, and its cost grows with the vertex count. A wide stroke, such as the selection border, costs many times more than a thin one. Setting pixels directly costs only what the touched pixels cost. So past some vertex count the pixel path wins, and that count is much lower for wide lines. I'll declare two limits next to the label and scale-bar helpers: 200,000 points for thin lines and 10,000 for wide ones. A small predicate, OutlineDrawnSmoothly(points, width), treats any width above 1 as wide and allows smooth drawing at or below the matching limit. Keeping this a pure function keeps the rule testable and out of the widget. The drawing code then has to consult it and fall back to the mask's polyline drawing. That call site still needs a look.

A test should build a zig-zag ring of 500,000 vertices for one district, select it and render at scale 2. It should check that the middle keeps the uncovered fill and that the band shows the selected border colour. It should also check that other districts' fills agree with districtAt away from borders, and that ordinary borders are still drawn.